Pages are built from a tools bundle that hands them the whole database connection. The traffic journal is not in that bundle at all: it is a second process-wide singleton that pages and workers reach on their own. The wanted outcome is that each page receives only the stores it actually uses, with the traffic journal passed in explicitly like the rest, so that lifetimes are owned by whoever builds them. The page-registry tests must still build every registered page this way, without any database being opened.

Today the registry tests build pages through a function-local static, `Tools()`. It holds a static `DbConnection` and a static `page_tools_t` made of two null pointers, the users, settings and audit stores, and the connection itself as the last field. `NamesAreComparedExactly`, `EveryPageHasItsRowsInTheRoleTableAndEveryRowItsPage` and the long-actions test each call `RequestBroker::GetHandler` with that bundle. The comment says why this works: the stores sit on a connection of their own, and no page built here runs a statement on it.

The bundle itself is changing shape. Instead of the whole `DbConnection`, pages get pointers to the users, settings, rules, reference-book, configuration, traffic-journal and audit stores. The journal that used to come from the `db_log_connection` singleton becomes a `TrafficJournalStore` built over `db.Rules()`, and `RequestDispatcher`, `main` and the page fixtures take it as an argument. So this file can no longer brace-initialise the old six-field bundle, and it needs a journal object of its own to point at.

A journal that refers to the connection's rules store, plus a bundle holding pointers into both, is easiest to keep correct as one object. I am putting the connection, the journal and the bundle into a small struct, `UnconnectedStores`, in that declaration order, so the journal's reference and the bundle's pointers are taken from members that are already built. I could keep a function-local static of that struct. Instead, each test that calls `GetHandler` creates its own `const UnconnectedStores stores` and passes `stores.tools`. Then nothing lives on into static destruction, and the ownership matches the rest of the code, where `main` now holds the connection and the journal as locals. The object is probably cheap, since nothing is connected. `MakePageHandsEachPageTheWrapperItTakes` does not use the bundle, so it gets no stores.

The edge cases stay as before. An upper-cased page name must still give `nullptr`, `"protocols"` must still have no handler, and every role-table row that has an action must still find a page. The journal is never connected, so building a handler must not touch it. Any page constructor that now reads the journal or the rules at build time would fail here, and I want to find that out. The process and filesystem wrappers stay null, as they were.

Outside this file, the role-table tests build the dispatcher with a journal and give `RealDispatcher` a bundle of the new shape. The shared page fixture drops its singleton connect-and-reset and owns its config connection and journal. Other pages and tests that still call `DbConnection::GetInstance()` or `db_log_connection` probably need a look too. For tests, the existing assertions should hold unchanged. They pin down that every registered page can be built from the narrowed bundle without any store being connected, and that the role table and the registry still agree row for row.